The menu tree walk checks that every leaf of the shipped menus opens something or is named as not built. It never checks the reverse: whether every document in the help-data library can be reached from a help menu. A document that only an item's help button opens is one a learner looking through the menus never finds. The walk should also fail for each help document that no help-menu leaf opens, naming the document by its title. The list of documents should come from the help library's own resource script, so new documents are covered without a separate list to maintain.

Today the walk clicks each leaf and records what it opens in the outcome's Dialogs. It collects failures for leaves that open nothing and for topics listed under more than one help menu, grouped in helpMenusOfTopic. Nothing compares what the menus open against the set of help documents that exist. So a document can ship, be reachable only from a button inside an exercise, and no test notices.

The direction of the check is the key decision. I could keep a hand-written list of expected help topics, but that list would drift from the data just like the menus do. The help library already lists its documents in data/help/tvHlpDemo.rc as HELPDOC(number, "file") entries. So I read that script from testsupport::SourceDir() and match each entry with a multiline regular expression anchored at the line start. For each file I load the RTF with platform::ReadRtf into a QTextDocument and take the trimmed text of its first block as the title. I assume the extended-help dialog identifies itself as "frmExtendedHelp: " followed by that title. The Dialogs strings already carry that prefix, so while walking I collect the part after ": " into a helpShown set.

There are edge cases. If the regular expression silently matches nothing, for example after a format change in the script, every document would pass trivially. So I assert more than 30 titles before comparing, and that bound guards against an empty or truncated parse. A missing or unreadable document file raises an EXPECT failure that names the file. It does not abort the test, so the other problems still get reported. Titles are trimmed because RTF first lines probably carry trailing spaces or paragraph marks. Section(": ", 1) takes everything after the first separator, to the end of the string. A title that itself contained ": " would therefore still be kept whole.

I add includes for QRegularExpression, QTextBlock, QTextDocument and platform/RtfReader.h. The helper is a free function next to kHelpMenus, so the test body stays readable. Each missing document becomes one line in the existing failures list, in the form: no help menu opens the document "title". That keeps the single combined report the test already produces.

The test should pin down that every title in the resource script appears in helpShown after the whole walk. A failure should name the document, so whoever fixes it knows which menu entry is missing. Documents opened through menus outside the help menus would still count, since I collect from every leaf's dialogs. That matches the goal of making each document findable from some menu.